A run that is stopped early, by a signal, a fatal error or a hook's answer, still deletes the links at stale reports it would have written again. The planner's link should stay, with the file behind it unchanged. Also, links set aside outside the reports folder should be recorded so that a killed run can restore them.

Today RunProject calls DropStaleLinksNotWritten unconditionally after the run. That function deletes each link at a stale report that the run removed and did not write again. When the run stops partway through its first pass, the names it would have written at its end never get written. So the planner's links, already put back, are then dropped, even though nothing replaced them. The fix is to call it only when !ctx.Stopped(). I gate the call here rather than inside the function because its comment should state the "Done"-only contract. I will update that comment in the header.

Separately, BeginRun records set-aside links only in ReportsFolder. I'll pass RunHeldFolders(ctx) instead, so each entry is named by its run folder (temporary, project, cascade). That lets PutBackWhatAKilledRunLeft use the same folders. A test should cover each stop kind and check that the links to MOE.txt and SystemSt.txt survive with the planner's text intact.